The service can only log usage events to a local file and listens only where it is told. For running several replicas behind a load balancer, events should go to a shared PostgreSQL database. Each event should carry the name of the replica that served it, and nothing should be lost while the database is down. With no listen addresses given, the service should fall back to the site settings' listen lines, and then to the client's default hosts.

Right now the options struct has `listen`, which is filled only from the command line, and an `eventsPath` that defaults to a local log file. Nothing names the replica, and there is no place to keep events while a database is unreachable. I want `eventsPath` to also accept a postgresql:// address. I'm adding `replica`, which defaults to the host plus the first address, so that several replicas sharing one table stay distinguishable. I'm also adding `spoolPath`, which defaults to a name derived from the replica, so that two replicas on one machine don't share a spool.

Choosing which addresses to bind no longer belongs in parsing alone, because the config file's "listen" lines are only known later. So I'm exposing `listenAddresses`, which takes the command line's list first, then the configured list, then the three default hosts. I'm also exposing `readListenAddress` so the config reader can parse "ADDR:PORT" and throw `std::invalid_argument` naming the bad text.

Tests should cover:
- the order of precedence, including that an empty command-line list defers to the config
- malformed addresses
- that the default replica name follows the first address actually chosen